Converting a large list of Anthropic tool definitions into catalog entries and enums is pure C++ work, but it currently runs while holding the Python interpreter lock. Other Python threads are blocked for the whole conversion. The goal is for this binding, like the other heavy catalog bindings, to let other threads run during the native work and give the same result as today.

Today `anthropic_tools_to_catalog_entries_py` reads `tools` as a `json::Value`, falls back to an empty static array when it is not a list, and calls `tool_entries::anthropic_tools_to_catalog_entries`. It then builds a sorted object with "entries" and "enums" and converts it with `pyapi::to_py`. All of this happens under the GIL, but only the argument reading and the final conversion need Python. I'll run everything between argument parsing and `to_py` inside `python::released`, the helper the other bindings are adopting. The lambda returns the finished `json::Value`. Argument reading stays outside, because `a.json` touches Python objects.

Inside the lambda I'll also reset `tools` to an empty value. That way the input is freed while the lock is released and not later in the destructor under the GIL. The non-list fallback to `kNoTools` stays as it is. A test should check that list, non-list and empty inputs give the same sorted "entries"/"enums" dict as before. Some sibling bindings also free their result with `without_gil` after conversion. That could be added here too, but the plain `to_py` is enough for now.